When an output path points at one of the inputs, the command overwrites the file the user gave it. An example is `import whole.bmp -o whole.bmp`, or a batch written into the inputs' own folder with a matching format. It should refuse such a run before doing any work, exit with status 1, and name the output that would land on an input.

In runCommand, planJobs turns the inputs into a list of Job entries, each with an output path. Once it has, nothing checks whether an output is the same file as an input. So with `-o ./ --format bmp`, whole.bmp is planned to be written over itself. I want the check to sit right after planning, before readOptions, keepLargeBuffers and runJobs. That way nothing is read or written when the plan is bad.

I compare canonical paths, because canonicalFilePath resolves "./", relative forms and symlinks. A plain string compare would miss "whole.bmp" against "./whole.bmp". Canonical paths also come out empty for files that do not exist. Inputs whose canonical path is empty are left out of the set, so a missing output's empty path cannot match anything. A set keeps the lookup cheap for large batches. The error is a UsageError with the text "<output> would be written over an input", so it exits with 1 like the other usage errors. Tests should cover the single-file case and the batch case, where only whole.bmp collides and drawing.png does not.